The benchmark reports the stage and map load figures (load_stage_ms.1-1, load_stage_ms.1-2, load_map_ms) as wall-clock time only. So when a load gets slower we can't tell whether the cost is work the program does or waiting, such as disk I/O or scheduling. Startup already gives both wall and CPU, and the loads should do the same. The CPU figure should count only the main thread, where loading and frames run, so audio and music-stream threads don't inflate it. Output names change, and the header comment should document the new ones.

Right now each frame's wall time comes from Clock::now() around host.Step(). When sceneId changes to 5 (the first two times) or to 3, that total goes into loadStage or loadMap, and those three values are printed under plain names. CpuMs exists, but it uses std::clock(), which measures CPU time for the whole process. Only the startup figure uses it.

The process-wide clock is the problem if I reuse it for loads. Audio and music-stream threads keep running while a stage loads, so std::clock() would add their time to the figure. The number I want is the main thread's own work, because that's where the load happens. So I'll switch CpuMs to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds. That means including <time.h> next to <ctime>, since <ctime> doesn't reliably declare clock_gettime and the clock IDs. The change also applies to startup_ms.cpu. That's probably fine, and more meaningful, but it's worth checking that the startup measurement is taken on the main thread. A thread clock read on one thread and compared against a reading from another would give nonsense. A std::thread-based or process-CPU alternative would add complexity or keep the blur, so the per-thread POSIX clock is the simplest fit. It is Linux/POSIX-only, which matches the existing PeakRssMb reading the kernel's count.

In the frame lambda I'll take a CpuMs() reading right after t0 and subtract it from a second reading right after Step returns, before the draw computation. Both readings happen inside the lambda on the same thread. New arrays loadStageCpu[2] and loadMapCpu sit next to the wall values. When a stage load is recorded, the CPU slot has to be written before stageLoads is post-incremented. Otherwise the two values land in different slots, so I'll store CPU first and then wall with the ++. The map branch has no such issue. It keeps overwriting with the last entry into scene 3, the same as today's wall value.

For output, each load figure splits into .wall and .cpu, for example load_stage_ms.1-1.wall and load_stage_ms.1-1.cpu, to match startup_ms's naming. The old bare names go away. Any script or dashboard that reads load_stage_ms.1-1 or load_map_ms will need updating, and I should look for consumers elsewhere in the project. The header comment needs rewording to list the suffixes, say which frames count as loads (the title's start, the map's entry, and the clear's exit), and note that CPU figures belong to the main thread.

Edge cases: if the run ends before a stage or the map loads, both fields stay at 0, the same as the wall value today. CPU can exceed wall only through measurement granularity, since this is a single thread. If it shows up consistently higher, that would suggest the reads are happening on different threads. A load dominated by I/O should show CPU well below wall, and that gap is exactly the signal this change is meant to expose.

A test, or at least a check on a run's output, should confirm that all six load keys are present, that each .cpu value is non-negative and no larger than its .wall counterpart within a small tolerance, and that startup_ms.cpu still prints. Ideally it should also confirm that a stage's CPU and wall values end up in the same index, so 1-1 and 1-2 never get swapped.